The test ATurnFarTooLatePausesTheLine is flaky on loaded machines. For the 1us stalled-turn case it expects the line to end up paused. That only happens if some taker waits behind another taker's watch. When the scheduler starts the threads one after another, no taker ever waits, and the test fails even though the handover code is fine. The test should pass reliably regardless of machine load, while still checking both cases.

Right now each case builds one LockHandover with the given stalled turn and calls settle_average with 60us. It asserts the line is in use, then takes the lock once through the line and never gives it up. Next it releases eight silent_takers and joins them, and expects !line_in_use() to equal c.paused. A pause depends on a head watching a turn that runs far too late. If the scheduler starts each taker only after the previous one is gone, no one waits behind a watch. Then the 1us case sees the line still in use and fails spuriously.

I'll run the whole scenario up to kRounds times per case, using a fresh handover each time, and stop as soon as a round pauses. After the rounds I compare the result with c.paused. For the 1us case one pausing round is enough, and several independent tries make at least one wait very likely. For the 10s case the loop runs every round, so the check gets stricter: no round may pause. That is the right direction for a false-positive check. I prefer this to adding sleeps or thread barriers, which would change how the takers behave and still not guarantee the timing. The ASSERT on line_in_use stays inside each round, so every fresh handover must still settle into the line.